The command-line tool escapes unsafe text with a UTF-8 decoder of its own, which can drift from the library's. Library users also have no public way to check UTF-8. Expose velmora::isValidUtf8 and velmora::utf8SequenceLength from the installed library, and have the tool escape by the library's rules. The sandbox must stay independent of the library it checks.

Right now tools::printable decides which bytes are well-formed UTF-8 through tools::utf8SequenceLength, a decoder separate from the library's internal detail::decodeNext and detail::isValidUtf8. Two decoders can disagree on overlong forms, surrogates or values past U+10FFFF, and only the internal one is tested against the library's own checks. I could make tools link the library and call its decoder directly, but the sandbox also uses printable for its log lines, and it must not depend on the library it tests. So printable takes the sequence-length function as a parameter, a plain function pointer. The library gains public velmora::isValidUtf8 and velmora::utf8SequenceLength. The latter returns 0 for empty text or when decodeNext fails, and otherwise the sequence's byte count.

In main, failureLine and the unknown-command message both pass velmora::utf8SequenceLength and include velmora/text.hpp. The error printer in the cli does the same. The sandbox logger passes its own sandbox::utf8SequenceLength. The installed-consumer check should confirm the functions are exported: "\xC3\xA9" gives 2 and "\xFF" is not valid. It would also be worth a test that both decoders escape overlongs and surrogates identically.